The receiver-report wire layout is encoded by hand in several places. The receiver-report unit test builds its own report bytes with a local helper. The server test has its own copy. The stress test writes raw offsets such as 14, 6 and 22, and the client-side builder and classifier hard-code the block stride and field offsets. Each copy can drift from the server's parser without any test noticing. The test suites should build receiver reports one shared way, and the client code should follow the server's definition of the layout, so that a single format change touches a single place.

Today the receiver-report parse and read tests build their input with a file-local MakeReport. It sizes the buffer as kReceiverReportHeaderSize plus blocks times kReceiverReportBlockSize and writes 0x80 ORed with the count into byte 0 and kReceiverReportPayloadType into byte 1. It puts the reporter with SetBE64 at offset 6 and each block's user_id and value at 0 and 8 within the block. An optional `declared` argument overrides the count so truncation and extra-byte cases can be tested. The server test has an almost identical Report helper with literal 14, 12 and 200 and a pair-based block list. The stress test writes a report byte by byte starting with 0x82. Three copies of one format in the tests, plus literal offsets in the client, is the problem.

The shared test support header already has MediaDatagram and AppendBE, which lay out the common flags, type, sequence and id header. A receiver report is a media header with flags 0x80|count, type 200 and sequence 0, followed by (id, counter) blocks. So I'll add ReceiverReportDatagram there. It takes a reporter, a vector of (uint64_t, uint32_t) pairs and `declared` defaulting to -1, and appends each block with AppendBE. Building on MediaDatagram, rather than keeping MakeReport's direct use of the server constants, keeps every test datagram going through one header writer. The parser tests still check against kReceiverReportHeaderSize separately, so they still catch a mismatch between the helper and the parser.

This file then drops its MakeReport and the byte_io include, pulls in the support header, and uses ReceiverReportDatagram directly. The existing call sites pass brace lists like {{1, 10}, {2, 20}}. Those now form pairs instead of ReceiverReportBlock, so they keep compiling unchanged. The server test's Report calls always pass an explicit count, and that maps straight onto `declared`. The stress test's hand-built report should switch over too.

On the client side, BuildReceiverReport and ClassifyIncoming should stop using kMediaHeaderBytes plus 12*i and the literal offsets 14 and 22. They should use the server's constants from sfu_wire.h instead: kReceiverReportHeaderSize, kReceiverReportBlockSize, kReportBlockUserIdOffset, kReportBlockValueOffset, kAckUserIdOffset and kCascadeAddressHashOffset. That way the client cannot silently disagree with the server about the layout. The report size check in the classifier becomes kServerReportSize. I need to confirm that constant equals header plus one block.

Edge cases the helper must keep. When `declared` is 0 or more it overrides the count in the flags without changing how many blocks are written. That supports "three declared, two present", "two present, one declared" and "count 0 changes nothing". Flags are 0x80|count cast to uint8_t, as before. Counts of 16 or more would spill into the upper bits just as the old helper allowed, but no test goes that high. The header still has four zero bytes after the payload type before the reporter id. That matches the old helpers, which zero-filled those bytes and wrote the reporter at 6.

The tests should continue to pin down the same facts. Every declared block is read. Sizes below the header are refused. Only whole blocks inside the datagram count. Bytes beyond the declared blocks are ignored. A truncated report is logged at most once per rate-limit period, and a short datagram is refused without a log line. On the server side, reports reach speakers as one number, only room members count, and truncated reports still use their complete blocks. These assertions stay as they are; only the builder changes, so passing tests show the shared helper writes the same bytes the local ones did.